Today every player's events go to a single engine-wide handler tagged with a serial, and callers must filter stale events by serial and compare raw libvlc event numbers. Each player should deliver its events to its own receiver, and that delivery should stop once the player is released. The real-video playback test must follow the new engine interface.

This test file builds a real VLC engine and waits for a pause. Right now it passes createVlcEngine a lambda that takes (serial, type, data) and sets `paused` when type equals EngineEvent::Paused. The engine is dropping the EventBridge, the serial and the EngineEventHandler, and its header no longer mirrors the libvlc event numbers. createVlcEngine will take only the arguments, and open will take a PlayerEvents pointer that must outlive the player. So the test has to create a PlayerEvents object itself, connect its `paused` signal to the flag, and pass that object to open between the options and the error pointer. It also needs to include the new player_events header.

PlayerEvents is declared before the engine and the player. Locals are destroyed in reverse order, so the player goes first and `events` outlives it, as open requires. The rest of the test stays as it is: attachEvents, the window exposure and the pause check. The test still pins down that a real libvlc Paused event reaches the GUI thread after attachEvents, now through the player's own object.